When a video export is cancelled or fails partway, everything encoded so far is thrown away and the old file stays. For long videos that is a waste, because the frames up to the cancel are what people want. A cancelled video should instead replace the target with a complete, playable file of the frames written so far. Animated GIF and PNG exports keep today's behaviour and leave the old file alone. Separately, when the command-line export is stopped by SIGINT, SIGTERM or SIGHUP, it must remove its temporary file, keep the old target, and exit with 128 + the signal.

Today the export writes into a temporary file beside the target and renames it over the target only when every frame has been queued and the encoder finishes. The existing test, CancelOrFailureLeavesTheOldFile, checks exactly that. It loops over GIF and video, cancels, and expects the old "old" contents for both. That was fine while every format was all-or-nothing. A video container, though, can be closed properly after any number of frames, so discarding hours of encoding on a cancel is needless.

On the pass side, my plan is to mark the final video pass as keeping partial output, and to count frames that were successfully written. On Finish, the encoder is closed either when the pass is complete or when it keeps partial output and wrote at least one frame. Success still requires completeness. On a write failure with frames already written, the pass also closes the encoder. Then PassEnded commits the replacement file whenever the encoder closed, even though the export as a whole reports failure. The user already agreed to replace the file. If nothing was written there is nothing playable, so the old file stays.

I do not make this a separate "partial success" outcome. Outcome.Completed stays false for a cancel, so callers still see that the job did not finish. Only the file on disk differs. GIF and PNG keep the old file because a truncated animated picture with the wrong loop and palette is not useful. The GIF palette pass is not the final pass and never keeps anything.

The test becomes a table of cases. keep.gif and keep.png expect "old" to survive. part.wmv and part.avi, using the WMV and Windows AVI choices, must open with the video read-back and hold more than zero and fewer than 200 frames, since the tween is 200. The existing leftovers check, run after the loop, still asserts that no temporary files remain.

For signals, the command-line tool has had no cleanup: a kill leaves the temporary file beside the target. The replacement-file header gains a function for the command-line tools, RemoveTemporaryFilesOnSignals. It installs handlers for SIGINT, SIGTERM and SIGHUP that remove every open replacement file's temporary file and exit with 128 + the signal. RunExportTool calls it once the arguments are past the help check. Each replacement file gets a pending slot index so the handler can find its temporary path without allocating. That handler side still needs careful work to stay async-signal-safe. The old target is untouched because the rename never happened.

The test for this writes a long animation with a tween of 30000 and starts the movra executable with --export to long.avi at height 32 with the rawvideo codec. It waits for the first progress line on stderr, so a temporary file exists, and asserts that Leftovers() is not empty. For each of SIGINT, SIGTERM and SIGHUP it then sends the signal and waits for the process to finish. It expects a normal exit with status 128 + the signal, the old "old" contents, and no leftovers. A normal exit rather than a crash exit is the point: the tool must exit on its own, not die from the signal.